When memory runs out partway through deep-copying a value chain, the caller has no way to tell. It gets a truncated or empty copy, and a function's return value or a thread's arguments can silently lose data. The copy should be all or nothing. Callers should be able to detect the failure and report "Alloc failed" instead of carrying on with partial data.

Today copy_chain returns a pointer and nothing else. An empty source chain and an allocation failure both come back as null, so callers such as run_return, thread start and copy_element cannot tell them apart. assign_value returns void, so a failed string copy goes unnoticed too. I am adding a bool* failed out-parameter rather than reusing null as the error signal, because null is the legitimate result for an empty chain. On failure copy_chain keeps nothing and sets the flag. assign_value becomes bool-returning for the same reason. Callers then free what they built and report "Alloc failed" or return failure.

Every call site needs updating, this test included. The test should pin down that a successful deep copy clears the flag: I initialise failed to true before the call so that the check means something. It should also pin down that copying nullptr yields null without setting failed.